Re-importing a regenerated year calendar duplicates every event, because each event's ID depends on when the file was made. The same day and title should always get the same ID. The calendar should also carry a name, and its all-day events should not mark the user as busy.

Today YearCalendarFile builds a single uidSuffix from FileTimeStamp(moment) and passes it to every AddAllDayEvent call. Each UID is therefore date plus generation time. Any later run yields a whole new set of UIDs, so calendar apps treat the re-import as new events rather than updates. I want the UID to depend only on content: the date plus an FNV-1a 64-bit hash of the title as written. Identical output then keeps its UIDs whenever it is made. A changed title gets a new UID, while unchanged days (like 初一 days under a different format) keep theirs. The moment still feeds IcalBuilder for DTSTAMP and CREATED, so this function stops passing any suffix and lets the builder derive the UID itself.

The builder should also take a calendar name, which I set to "农历 <year>". It needs to emit transparent, free busy-status lines as well. Each event grows from 8 lines to 10, and the header grows by one line, so the line-count and tail-index assertions in the tests must move. Tests should pin the known Fnv1a64 vectors, equal UIDs across different moments, and differing UIDs when titles differ.